Today the brush size can only be set in code, not by dragging the slider's knob in the tool menu. A user should be able to press the knob and drag it along its track. It should snap to the steps, reach the largest size at the far end, and come back to a smaller step when dragged back. The size used for painting must follow it.

There is already a test for the brush slider. It opens the tool menu, reads the slider and finds the knob on the chosen step with the label saying "Brush size: 5". Nothing yet checks that dragging the knob changes anything. I want a test that presses on the knob at size 1 and drags it right in small increments past the track's end. The size should then be 9. Dragging back to the third step's position, with the finger a few points off the track's centre line, should give size 3. Releasing should leave both gui->getBrushSize() and Tool::brushSize() at 3, and the knob's x should sit exactly on the third step node's x.

Positions come from convertToWorldSpace on the slider's own coordinates, so the test doesn't depend on layout. The edge cases worth pinning are these: dragging beyond the track clamps to the last step, a small vertical wobble doesn't cancel the drag, and on release the knob snaps to its step. If the slider doesn't already follow a drag this way, its touch handling probably needs work so that it maps x to the nearest step and pushes the result through to Tool.